Some lines in this source file run past the column limit the project's formatter enforces. Examples are the `store` flag in `DrawOrderSlipNo` and the `DecorateName` call in `ItemLineName`. The file should be brought in line with the formatter's output so that it passes a format check and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In `DrawOrderSlipNo`, the `store` flag is computed from `basADODB::gCNT.IsOpen()` and whether `gCNT.Sql()` is `SqlKind::Server`, with a trailing comment. All of that sits on one overlong line. The `WriteAPLog` call is wrapped at a point the formatter would not choose. In `ItemLineName`, the `DecorateName` call with two `ColText` lookups is also too long. The other files touched alongside this one show the same kind of reflow: a reordered include, re-wrapped lambdas and argument lists, and one-field-per-line initializers. So this is probably a project-wide formatting pass, not a functional fix.

I will break each expression where the formatter breaks it. The `store` condition splits after `&&` and keeps its comment. `WriteAPLog` puts the title on the first line and the ternary with `gvMsg` on the next. `DecorateName` places its second argument under the first. I won't hand-tune the breaks any other way, because the point is to match the tool's output exactly. No tokens change: the log names "getNoNext" and "getNoMDB", the early return on a successful `DrawNo`, and the `PriceCap` suffix all stay identical. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again produces no further changes.